Two tests in the main module test suite check the same thing in the same way: opening a file that cannot be converted to the new file version fails, shows exactly one dialog starting with the German "Konvertierung von Datei ... war nicht erfolgreich!" message, leaves the file's bytes unchanged and creates no ".datNN" copy. Each test spells out that full block of assertions by hand. I want the check written once and shared, so both tests state their intent in a single line and any later refused-conversion test checks exactly the same things.

Right now AFileThatIsNoDatabaseShowsTheConversionMessage and AnUpgradeWhoseValuesDoNotFitLeavesTheOldFileUntouched each repeat the same sequence inline. They expect Open(file) to return -1, assert that dialogs_.Boxes() holds exactly one entry, check with rfind(..., 0) == 0 that the text starts with the conversion-failure message plus "\n\r", compare ReadWholeFile(file) with what was written, and assert that the expected copy file (x.dat0 or Gross.dat0) does not exist. The only differences are the file path, the expected contents and the copy name.

I plan to add a helper on the MainModuleTest fixture that takes those three strings and runs the same assertions in the same order. A custom matcher or a function returning AssertionResult would be possible, but the block mixes an ASSERT on the box count with several EXPECTs and reads fixture state (dialogs_). A plain void member function fits that best. One thing to keep in mind is that ASSERT_EQ inside a helper returns only from the helper, not from the calling test. In the second test this means EXPECT_FALSE(Module().IsOpen()) still runs after a failed box-count assertion. That is harmless, since it is just one more EXPECT. Before, a failed ASSERT stopped the test early. I accept that small change and keep the IsOpen check in the caller, because it only applies to the upgrade case. The copy path is passed in rather than worked out from the file name, because the naming rule for copies lives in the module and the test should keep stating the expected name explicitly.

Nothing else needs to change. The helper calls the existing Open, ReadWholeFile and FileExists utilities exactly as the inline code did, and builds the message from the same literal. A short comment on the helper states the contract: the open fails with the conversion message, the file is left as it was, and no ".datNN" copy is made.

The tests should pin down the same behaviour they do today. Both must still pass, with the same return value, dialog count, message prefix, untouched contents and missing copy checked for both the not-a-database input and the i4 "40000" value that does not fit an i2 column.